The health endpoint stops answering when the score store is slow. When every page reader is busy on a long database read, for example a table locked by someone else or every pooled connection in use, a health request waits behind those pages. A load balancer then sees a timeout instead of a quick answer. The health check should answer promptly whether or not page reads are stuck. It should still report 503 when the store does not answer or cannot store scores. Tests also need a way to tell how many pages were actually read from the store.

Today `Health()` does not check anything itself. It adds the answer to the waiters of a pseudo-page, `kHealthJob`, and pushes that job to the front of `page_queue_`. One of the reader threads in `ReadPages()` picks it up, and `Read()` has a special branch that calls `store_->Healthy` and `store_->Writable` and replies 200 or 503. Because of that branch, `ReadPages()` also has to skip the change stamp and caching for the job. Putting the job at the front only helps when a reader is free. If all `readers_` are blocked inside store reads, nothing takes the job, so the health request hangs until the first of those page reads finishes. That is the case where a prompt answer matters most.

I am giving the health check a thread of its own, `health_`, started in `Start` next to the readers. `Health()` still replies later, but now it only appends the answer to `health_waiting_` under `pages_lock_` and notifies `health_work_`. `CheckHealth()` waits on that condition, swaps out every waiting answer, and runs the two store checks outside the lock. It sends the same reply to all of them, with the same 503 messages as now. Requests that arrive during a check wait for the next one, so they never get a result older than their own request. I considered a bigger reader pool, or a reader kept aside for health, but either one still shares the queue logic. A single dedicated thread that batches waiters is simpler and cannot be starved by pages. The store side has to match. `PostgresStore::Healthy` currently leases from the same pool that page reads use up, so it moves to its own connection behind `health_lock_`, reconnecting when that connection went bad while idle.

With the pseudo-page gone, `kHealthJob` and its special cases leave `Read()` and `ReadPages()`. Every queued entry is now a real page, so the stamp is always taken and a 200 reply with a nonzero stamp is always eligible for the cache. I also add `pages_read_`, counted at the top of `Read()` and exposed as `PagesRead()`. It counts store reads only, not pages served from the cache, so a test can show whether a page came from the store.

Shutdown needs care. The destructor sets `stopping_`, then notifies `health_work_` alongside `page_work_` and joins `health_` after the readers, before `store_` is reset. The wait predicate checks `stopping_` first, so the thread exits even with answers still pending. A check that is already running finishes its store calls before the join returns, so the store is still alive for them. `Health()` keeps refusing to enqueue once `stopping_` is set.

Tests should pin down the following. A health request answers while every reader is blocked on a slow or locked store. Several simultaneous health requests get one reply each, and a broken store still yields 503. Health requests do not change `PagesRead()`, while uncached page requests raise it. Destroying the server with health requests pending does not hang.